Several test files each carry their own copy of the same helpers: reading a file into a string or bytes, writing bytes, turning a POSIX install path into the handheld backslash form, and linking the installation. These copies drift apart. The test helpers should live in one shared place so every test gets the same behaviour.

In this window-input test, ScriptFile opens the script with an ifstream in binary mode and copies it through a stringstream. SetUp passes QV_INSTALL_DIR to runner_.LinkInstallation, then builds gInstallDir by hand: it swaps '/' for '\\', widens each char to char16_t and appends a trailing backslash. The club-resume test does the same with small differences: it opens its file without binary mode, and it builds the path from "install/" and calls Widen. Match support has a third copy of the conversion, and HandheldBlockPath in the club support has a fourth. Keeping one copy each of ReadText, ReadBytes, WriteBytes, UseInstallDir and a LinkInstallation that needs no argument removes that drift.

Here the test keeps only the ScriptFile wrapper and calls UseInstallDir(install). The includes move to tests/support/match_driver.h and tests/support/game_runner.h, so this file must follow the rename. A test should pin down that gInstallDir still ends in a single backslash, both when the path passed in ends with '/' and when it does not. Reads should stay byte-exact with no newline translation.